The report preview window can only be driven with the mouse. Users who page through long reports want the usual keyboard keys: Ctrl+Home for the first page, Page Up and Page Down for the previous and next page, Ctrl+End for the last page, Ctrl+P to print and Ctrl+S to save. Today these keys do nothing in the preview.

The TPreview constructor builds its toolbar buttons with the `botao` helper. These are first, previous, next and last page, plus print, save and close. Each button has a tooltip, but none has a keyboard binding. Navigation and printing therefore need a click. The simplest fix is to call setShortcut on the existing buttons. Each key then goes through the same clicked path that the mouse uses, so page bounds and the enabled state stay in one place. Wiring separate QShortcut objects or overriding keyPressEvent would duplicate that logic. When a button is disabled, for example "previous" on the first page, its shortcut does nothing, which is the behaviour I want. I also include the QKeySequence header. I leave the close button without a shortcut.

For the test, I activate the preview window and wait until it is active, because shortcuts only fire in the active window. Then I send Page Up and expect page 0, and send Ctrl+End and expect page 2. A shortcut clicks its button a moment after the key event, so the test has to poll with QTRY_COMPARE on `pagina()` rather than compare right away.